Growing a vector backed by large_block_allocator value-initialises every new element, so row-end offsets get zeroed up front by one thread. That single thread ends up touching every page before the worker threads write their own rows. New elements should be left unset instead, matching how byte_buffer's bytes are handled, so pages are first touched by the threads that use them.

Right now large_block_allocator provides allocate, deallocate and equality, with no construct member. So std::vector::resize falls back to std::allocator_traits::construct with no arguments, which value-initialises, meaning it zeroes trivial types. For the row-end arrays that zeroing happens on whichever thread calls resize. That thread ends up touching every page, even though each row end is later written exactly once by the thread that reads that row. This defeats per-thread first-touch placement and adds a pointless pass over memory. The fix is to add a no-argument construct that uses default-initialising placement new, `new (p) U` with no parentheses. That leaves trivial types uninitialised while still running real default constructors for non-trivial ones.

Defining a construct member does not hide the traits fallback, which still uses placement new for argument lists the member cannot take. So a variadic overload that forwards arguments to placement new is not needed to keep push_back, emplace_back and copies working, though I add one anyway. That needs <new> and <utility>.

The risk is that every vector of trivial types using this allocator now gets garbage from resize rather than zeros. I should probably check each user to make sure none relies on zero-filled growth. A test should pin down that constructing with arguments still stores the given values.